The MQTT client wrapper hands back raw libmosquitto result numbers, so the publisher must include the library header itself and work out what each number means. That includes reading errno, fetching the last logged TLS error, and telling a login refusal apart from other broker refusals. The decision is spread across callers and is easy to get wrong. I want every failure from the client, including the broker's refusal on connect, to come back as a clear kind the caller can act on (login refused, certificate not verified, unreachable, other) plus a short text for the user.

Today each MqttClient method (setWill, setLogin, setTls, connect, loopRead, loopWrite, loopMisc, publish, subscribe) returns the libmosquitto int unchanged. The connected callback gets the raw CONNACK code. To turn these into something a user can read, a caller needs the static helpers resultText and refusalText and the lastLoggedError accessor, and for MOSQ_ERR_ERRNO it must read errno itself. The publisher therefore includes mosquitto.h and cstring and knows the library's codes. What I want is one place that knows libmosquitto, and callers that only see a meaning.

I'll return a small result with a failure kind and a text. I'm not keeping the int and adding a classifier beside it, because that leaves the header leak in place and lets callers keep comparing codes. A private member, resultOf, does the mapping. Success is empty. MOSQ_ERR_ERRNO becomes Unreachable with strerror of errno. MOSQ_ERR_TLS becomes NotVerified and uses the last error the log callback stored, because that is where TLS says why; if nothing was logged, it falls back to the library's text. NO_CONN, CONN_LOST, CONN_REFUSED, EAI and KEEPALIVE become Unreachable, and everything else is Other. The connect callback goes through refusalOf. Zero is success, CONNACK 4 (bad user name or password) and 5 (not authorised) become LoginRefused, and any other refusal is Other, with mosquitto_connack_string after a fixed lead-in.

The details matter. errno has to be captured first thing in resultOf, before anything that might overwrite it. setTls is a special case. If mosquitto_tls_set fails, it means the certificate or key files cannot be used, not that the broker failed verification. So it gets its own wording and the kind Other rather than going through resultOf, which would call it NotVerified only for MOSQ_ERR_TLS and give a bare library text otherwise. The trailing full stop stays stripped from library text, since the text goes inside one of our sentences. resultText becomes a file-local helper under another name, and the public static helpers go away.

subscribe, the message callback and the message member of Callbacks look like leftovers. Nothing in the publishing path needs to receive messages, so I'll drop them rather than give them the new return type. I still need to search the project for any remaining caller before removing them. lastLoggedError leaves the public interface because resultOf now consumes m_lastError itself. The log callback still has to fill m_lastError, which is worth confirming.

Other code has to follow. The header gains the kind enum and the result type, whose bool conversion is true on success. That flips the sense of the old "nonzero means error" checks, so every call site needs a careful look. The publisher should map a failure kind to its state: LoginRefused and TlsFailed for the first two kinds, Unreachable otherwise. It can then drop mosquitto.h and cstring. Any place that used a code with resultText or refusalText should switch to the result's text.

A test should pin down the mappings. Through the connected callback, CONNACK 4 and 5 should give LoginRefused, and another nonzero code should give Other. A connect to a closed local port should give Unreachable with a non-empty text. A setTls with a missing CA file should give Other with the certificate-files wording. Success should give an empty text and test true. Library texts should not end in a full stop.